When the window asks the slideshow for its status or runs a slideshow command, the work goes to a worker. That worker can sit for a long time, up to minutes, waiting on the resident or on another writer of the wallpaper. Cancelling the worker does nothing to shorten that wait. A cancelled status refresh or slideshow action should stop waiting promptly and change nothing further in this process.

Today SlideshowControl::Refresh and Run hand the worker a lambda that ignores its ui::TaskContext. It calls commands.Status() or act(commands) on a SlideshowCommands that has no way to be cancelled. Underneath, AskOrAct calls AskResident with a 120-second timeout. The local step runs RunSlideshowStep with a static never-set flag. So the task's cancel flag never reaches the real waits. The fix is to thread a cancel flag through the whole path. SlideshowCommands keeps a pointer to a flag, which defaults to a shared never-cancelled one so tessera-cli's callers stay untouched, and CancelledBy returns a copy bound to the worker's flag. AskResident polls that flag between short slices while it waits. AskOrAct refuses with code 3 instead of acting locally once it is cancelled, because the resident may still be doing the work. StepHere passes the same flag into the step.

In this file the lambdas must take the TaskContext by name and call CancelledBy(task.CancelFlag()). That name clashes with the old local `task`, so I rename that variable to `ask`. The answerFor test hook stays uncancelled. Tests should check three things: a cancelled flag ends the wait within tens of milliseconds, a cancelled call never falls back to the local step, and uncancelled calls behave exactly as before.